When a save fails, only the remembered last product tells the person; a failed settings save stays silent. Every lost save should reach the main window with the same event, naming what was lost ("ajustes", "ultimo-producto"), so the person learns that the change will not survive a restart.

Today the header for the last-product key owns the "guardado-fallido" event name. Its caller, abrir_producto, emits it by hand to configuracion::etiqueta_principal with the payload "ultimo-producto". The ajustes_guardar row in filas_del_nucleo just returns the error. That reaches the caller, but the main window is never told, so the person is not warned the way a lost last-product key warns them. The event name lives in the wrong place for a second user.

I am moving the notice into a shared nucleo header, guardado_fallido.hpp, with one helper that takes the application and the name of what was lost. This header includes it in place of the local constant. abrir_producto and the ajustes_guardar row both call the helper. The row still returns the error. Other users of the old constant probably need a look. Tests should check that each failed save emits the event once to the main window with the right payload, and that a successful save emits nothing.